When the serial port is lost while a program is being sent to or fetched from the instrument or the program server, the user gets a generic port-lost notice followed by a separate failure message, or only a bare "program not sent". They should get one message that names the port and says what the loss means: nothing was sent, or the fetch failed. Damaged fetched programs, run results and trial measurements need their own wording too. The part-name window needs its own refusal, with its own help page, instead of borrowing the bad-file-name message.

Right now the link reports a lost port itself, and the document command then adds its own failure. The tests expect the pair 86200 then 12 for a send, and 86200 then 9 for a fetch. In the download check, a lost port during identification or the queries ends in an IDS_PROGRAM_NOT_SENT information box, which does not say which port went away. IDS_PART_NAME_NOT_ALLOWED is only an alias for IDS_BAD_FILE_NAME. It therefore has no text of its own, and because the help-page table is keyed by id, it cannot open a page that differs from the bad-file-name one.

In this resource header I give the part-name refusal a real id, 89000, whose text takes the name's characters as %s. I then add ids in the 89000 range for the lost-port outcomes. The instrument and the server get separate ids, so each can point to the right help page: kSendProgram or kFetchProgram for the instrument, kProgramServer for the server. I also add ids for damaged fetches, run results and measurements. Giving every outcome its own id, rather than keeping one generic lost message plus a follow-up, is what lets the caller tell the loss once. The caller stops the link from reporting the loss itself and passes the port name as the message's argument.

Other places have to follow. The help-page table needs entries for the new ids. The check that every message id is passed on needs to know that the four lost-port ids are passed through a variable named `message`. IDS_MEASUREMENT_DAMAGED goes on the list of messages that deliberately open no page of their own. The LostPort tests should pin down exactly one message id per case, with the slave path as its extra argument. The case where every line was sent should still expect IDS_SEND_OUTCOME_UNKNOWN, shown once.